Two GUI test files each carry their own copy of the code that grabs a window, creates the output folder, registers the PNG handler and writes `<name>.png`. The copies can drift apart. Saving a window picture for later viewing should live in one shared place that both tests use.

Right now the private static `Keep` in this dialog test and `KeepShot` in the MIDI settings test each do the same things. They call `GrabWindow` and create `PELMORA_TEST_OUTPUT_DIR "/windows"` with `wxFileName::Mkdir`. They add a `wxPNGHandler` if none is registered, then save to `<name>.png`. The difference is how they report failure. `Keep` quietly returns when the image is invalid and ignores the result of `SaveFile`. `KeepShot` asserts that the image is valid and expects the save to succeed. I'll move the shared steps into the screen-grab support code next to `GrabWindow`, as a function that takes a window, a folder and a name and returns a bool saying whether the picture was saved. Each caller then keeps its own failure policy.

`Keep` can ignore the returned bool and stay best-effort. `KeepShot` wraps it in `EXPECT_TRUE` and streams the name, so the failure message says which picture was lost. The switch from `ASSERT_TRUE` to `EXPECT_TRUE` is harmless, because nothing runs after it in that function. Both files then no longer need `<wx/filename.h>`, and the support header needs `<string>`. I should still search for other copies of this pattern. A small test could save a picture of a shown window into a fresh folder and check that the function returns true and the file exists.